A rich-text file can carry small, highly compressed PNGs that decode to tens of millions of pixels each. Today the reader decodes every picture it can, so a few kilobytes can claim gigabytes of memory, and a single picture beyond the 40-million-pixel line is simply reported as one the writer cannot keep. Wanted instead: the document gets a fixed budget of decoded pixels. A picture that would exceed it is not decoded. A small note naming its pixel size is shown in its place. The reader reports how many pictures are not shown. Saving writes every picture back with its original bytes and size.

The reader tests build their large pictures with a local helper, largePngHex. It writes a one-bit grey PNG that is tiny on disk but expands to as many pixels as asked. The viewer tests now need the same kind of picture to check what the user is told, so I am moving the helper to a shared support header that both test files include. One expectation that uses it today is the 6400 × 6300 case, which the reader reports as otherPictures. That flag means the writer would lose the picture.

The trouble is that the reader takes pictures one at a time. A 5700 × 5700 picture is about 32.5 million pixels in roughly 4 KB, so ten of them in about 80 KB would all be decoded, with nothing limiting the total. I want a budget for the whole document, documentPicturePixels. Pictures are decoded in order while they fit. Any picture that does not fit gets a note image, with a tooltip of the form "Bild W × H Pixel nicht angezeigt", and the count goes into picturesNotShown. I prefer this to raising the per-picture limit or dropping the picture, because the user still sees where a picture sits and how large it is. Keeping the bytes in pictureBytesProperty means saving loses nothing. The 6400 × 6300 row therefore moves from otherPictures to a new notShown flag. Its bytes are kept, so it no longer counts as a loss, and the flag list gains that entry.

The writer needs to change with it. It derives \picwgoal and \pichgoal from the format's width and height, and for a note those would be the note's own dimensions. The note's format must carry the picture's intended size in pictureSizeProperty, and the writer should prefer that property when it is there. On the viewer side, frmRTF should tell the user once, after loading, how many pictures are not shown. That message and its singular and plural wording are checked in the viewer tests.

One consequence for the test helper imagesOf: identical pictures with the same format end up in a single fragment. Ten identical bombs probably collapse into very few fragments, and the old loop added one format per fragment. It has to count the object replacement characters in each fragment's text and add one format per character. Otherwise the counts would be wrong for exactly the cases I care about.

The new data-driven test has three rows. One bomb alone fits the budget and is shown. Of ten bombs only the first is shown. The third row has a bomb, then a 5650 × 5650 picture that no longer fits, then a 2000 × 1000 picture that still does. That row pins down that a refused picture does not stop the budget check: smaller pictures after a note are still decoded, so the rule is not "stop at the first refusal".

For each picture the test should check a few things. A shown picture decodes at its real size with width 100, which is 1500 twips / 15. A note is a small image under 800 × 100 carrying the exact tooltip. The sum of decoded pixels stays within documentPicturePixels, and picturesNotShown matches the number of notes while otherPictures stays false. The test then writes the document and reads it back. It should find the same count of pictures not shown, every picture's bytes unchanged, and every size equal to 100 × 50, taken from pictureSizeProperty where present and from the format otherwise. That round trip is what proves the notes do not shrink or lose the pictures they stand for.